Saving a large log is more costly than it needs to be, in both directions. To save, the log's pieces are first joined into one string, a full copy made only to be written out. To read, a file that ends at the size it reported still gets its buffer grown, often to double, just to confirm there is nothing more. We want both paths to avoid these large transient allocations. Written files must keep the exact same bytes and the same all-or-nothing replacement. Reads must still pick up a file that grew after its size was taken, and still enforce the size cap.

In `contentsAtPath` the buffer is sized from `fstat`'s `st_size` and filled by reads. When `filled` reaches `contents.size()`, the loop resizes to `min(maxBytes + 1, max(4096, size * 2))`, or fails with `EFBIG` if the size has already reached `maxBytes + 1`, and reads again to see whether the file grew. Nearly every file ends where `fstat` said. For a large file that means allocating a buffer up to twice the file's size, and zero-filling it, only to get a read of zero. On the write side, `createFileAtPath` takes one `string_view`, so `VTLogFile::save` calls `log_.bytes()` and holds a second full copy of the log just to pass it in.

For reading, once `filled` equals the size `fstat` gave, I read into a 4096-byte stack `probe` instead of growing the string. A zero read ends the loop as before. If the read returns bytes, I check the cap first and append only if the total stays within `maxBytes`; otherwise it is `EFBIG`. Later probes append the same way, so growth is the string's own amortised appends. The cap now reads as "more than `maxBytes` is too big", which is what the old `maxBytes + 1` buffer stood for.

For writing, I add a `createFileAtPath` overload taking `std::span<const std::string_view>` and make `writeAtomically` take the span. The single-string overload wraps its view in a one-element span. A new `writeAll` over pieces gathers small pieces into a buffer of at most 256 KiB and writes a piece of that size or larger directly. I could loop `write` per piece, but a log of thousands of small pieces would cost thousands of system calls. `writev` would mean a new hook in `FileSystemCalls`, plus handling partial writes that stop inside an iovec and the per-call iovec limit. The bounded buffer keeps memory fixed and reuses the existing single-buffer `writeAll` with its partial-write handling. I reserve the buffer only when there is more than one piece, so the single-string path doesn't allocate 256 KiB for nothing.

Order matters. Before a piece would push the buffer past the limit, a non-empty buffer is flushed. Any piece at or above the limit always triggers that flush, so it lands after what came before it. Empty spans and empty pieces should give an empty or unchanged file. A failure part way through has to leave the previous file, which should still hold because the writing goes to the locked temporary. `VTLogFile::save` switches to `log_.pieces()` and sums the piece sizes for `remember`, and the header declares the new overload and the new `writeAtomically` signature.

Tests should cover reads where `fstat` under-reports the size by 0, 1, most of the file, and all of it: each must come back whole when the true size is within the cap, and `EFBIG` must come back when the true size exceeds the cap. For writes, I test no pieces, one short piece, one piece above the limit, thousands of small pieces, and a mix with an empty piece. Each must equal the joined bytes. A short write followed by `ENOSPC` must leave the previous contents untouched.